When a sale is read without the emitter's city, or with an item that has no product or no CFOP, XML generation still goes ahead and quietly writes the empty fields. It should refuse instead, the way reading the missing record does in the model. Each gap should produce the usual per-group error message, so the operator can see which data is missing. A broken document must not pass as a valid one.

Today `DocumentoNFe` carries the emitter's city as plain strings, and each `ItemNFe` carries product and CFOP data the same way. A missing record is therefore indistinguishable from an empty value. `GrupoEmit` starts writing `<emit>` straight away, and `GrupoDet` enters its item loop without asking whether the line had a product or a CFOP. I'll add explicit booleans: `CidadeEmitAtribuida` on the document, and `ProdutoAtribuido` and `CfopAtribuido` on each item. They default to true, so every existing fixture and caller keeps working, and the reader only has to clear a flag when the record is absent. I still need to confirm the reader sets these flags for a normal sale.

I'll throw an `Exception` inside the group functions rather than validating everything up front in `Gerar`. That way each failure goes through the existing per-group wrapping ("Erro na geração dos produtos do XML. Descrição:..."), and the messages come out in the established format. In the item loop the product check comes before the CFOP check. The city is needed by both the identification group and the emitter group. A missing city should therefore yield two messages, identification first, so the identification group probably needs the same check. The test should be table-driven over the three cases on `NfceSimples`. For each case it should assert that `Gerar` returns an empty string, that `ok` is false, and that `GetErro()` equals the exact list of messages.